The test message pump that waits for background work asks its "still busy?" question after every message it dispatches. With workers now sending their tree changes to the interface thread as a stream of queued updates, that adds per-message work the program's own loop never does, so tests no longer reflect what the program itself costs. The pump should cost what the program's loop costs while still returning once the work ends.

PumpWhile drains pending messages, sets a thread timer of WORKER_POLL_MS, then loops on GetMessageA and Dispatch while busy(context) holds, calling busy after every dispatched message. The timer only exists to wake GetMessage so the condition is looked at again. Now that a worker's inserts, child-flag changes and repaints reach the tree as queued updates applied on the owning thread, a scan probably produces many messages, and evaluating the predicate after each one adds work the real loop does not do. That skews anything a test measures or expects about how the interface thread keeps up with the queue.

I will ask busy once before entering the loop, then only after dispatching our own timer tick: a WM_TIMER with no window whose wParam is the id SetTimer returned. I note the tick before dispatching, since the MSG is the thing I test. The obvious alternative, a counter or checking every Nth message, still ties the cost to message volume; the tick ties it to time, as the comment already implies. The cost is up to one poll interval of delay after the work ends, which is acceptable. WM_QUIT handling and KillTimer stay as they are. A test should pin down that the pump still returns once busy turns false, and that it returns false when a quit message arrives. Separately I rewrap the RegCreateKeyExA call in ScratchCurrentUser, with no change in behaviour.